Searching the game catalogue is slow as the user types. Every keystroke refolds the name, genre and edition of every profile, and then re-sorts the matches into sections. The catalogue, store data and chart change far less often than the search text, so almost all of that work is repeated for nothing. Searching should feel instant on large catalogues. The results and their order must stay exactly what they are today, and a blank search should still show everything.

Right now `matchingGames` builds a default `QLocale`, folds the trimmed search text, and works out once per search which storefront display names contain it. It then walks every profile and calls `containsFolded` on name, genre and edition. Each of those calls folds the profile's text again. Folding costs far more than the substring check, and the profile texts are the same for every keystroke. Sectioning adds more repeated work: `gameSections` stable-sorts each section by `popularityOrder` on every search, although that order depends only on the catalogue and the ranks.

My plan is to fold each profile's three texts once, into a flat list with three entries per profile, kept in a `GameProfileSearch::Index` that stores the games and the locale it was built with. Its `matching` method folds only the query and the storefront display names, and then uses plain `contains` on the stored strings. Storefront matching keeps its per-search approach, because it is cheap and shared across profiles. `matchingGames` stays as a thin wrapper that returns the input unchanged for a blank query, so it doesn't build an index for nothing. In the browser I'll split `gameSections` into `sectionOrder`, which sorts once, and `sectionsInOrder`, which only partitions. Filtering an already-sorted list keeps the sorted order, and the sort is stable, so the sections should come out the same.

Edge cases: a query of only whitespace must return every game. The folded list must stay aligned at index 3*i. The index folds the profile texts with its own locale, and it must fold the query with that same locale. The test should compare `sectionsInOrder(index.matching(text))` against `gameSections(matchingGames(text))` for a blank query and a real one. The benchmark should time building the index separately from the per-keystroke searches.